Text waypoint files that are not plain ASCII do not read or write properly. Files saved by spreadsheets and older Windows tools are often Windows-1252, so accented names and comments arrive as raw bytes that are not valid UTF-8. A degree sign written in that encoding also stops a coordinate from parsing. Reading should give UTF-8 text whichever encoding the file uses, and it should honour a layout that names its encoding. Writing should keep the file's encoding, replacing and counting characters that Windows-1252 cannot hold. Coordinates should be written with a decimal comma when the layout asks for one.

Today the field codec moves bytes straight through. Decode copies the name and comment from FieldRead into the waypoint as they are. It hands the raw latitude and longitude fields to ParseCoordinate. Encode copies the waypoint's strings straight into the fields and formats degrees the same way for every layout. The rest of the program treats waypoint text as UTF-8, so a Windows-1252 file yields invalid strings. A coordinate such as "N 1° 30'" saved as a single 0xB0 byte probably fails, because the degree mark is looked for in UTF-8.

I am giving the codec an encoding, plus a flag saying whether UTF-8 input should be checked. Conversion then stays in FromFile and ToFile instead of being scattered through the file class. FromFile converts Windows-1252 to UTF-8. For UTF-8 it copies the field, and it runs RepairUtf8 only when the flag is set, adding the repairs to m_nReplaced. The caller sets that flag only when the layout names UTF-8 outright. When the encoding is detected, FindEncoding has already validated the whole file, up to a Ctrl-Z if there is one, so checking each field again would be wasted work. One invalid byte anywhere before a Ctrl-Z makes the whole file Windows-1252. That is simpler and more predictable than deciding field by field. ToFile converts to Windows-1252 through Utf8ToWindows1252, which adds the characters it cannot represent to the same counter. The file class adds the count to the table summary at the end of a read, but only for source files, not target files.

Coordinates need care in Windows-1252. Converting every coordinate field would cost an allocation per field on ordinary rows. So ReadWindows1252Coordinate parses the field directly when it is pure ASCII, and converts it first only when it is not. Both paths now pass a new third argument, true, to ParseCoordinate. I keep the two encodings' calls identical in that respect so they behave the same. Encode passes the template's decimalComma to FormatDegrees, so the written numbers match the layout. Those numbers are ASCII, so they need no conversion.

Other pieces have to move with this. The file class needs FindEncoding, and it has to seek back to where it was afterwards. It must fail the read if seeking or reading breaks, rather than guess. The table needs the replacement count in its summary. Writing needs to know the encoding of an existing file when appending, so an appended Windows-1252 file stays Windows-1252. A new file should be UTF-8 unless the layout names Windows-1252. Whether a byte order mark is skipped before the first field still needs a look in the row reader.

Tests should pin several things down. Reading should work for UTF-8 with and without a byte order mark, for Windows-1252 both detected and named, and for a file whose only invalid byte lies beyond the first 64 KiB chunk. Windows-1252 bytes read under a layout that names UTF-8 should become U+FFFD. Degree and ordinal signs should parse in both encodings. For writing, I need four cases: a new file in UTF-8, a new file in Windows-1252 where "ł" and "ź" are replaced, and appends to existing files of each encoding.